Loading an Intel HEX file can use memory far beyond the address space it fills. Every data byte is appended to the image in file order, so a file that writes the same addresses again and again keeps all of its copies, and the image's blocks can overlap. The blocks should come in address order, without overlaps, with the later record's bytes kept. Memory should be bounded by the address limit, however long the file is. Text fed in arbitrary pieces should read exactly as whole lines do, and an oversized file should be refused up front.

Today `Store` appends each byte to `Image.Blocks`. It starts a new block whenever the address does not follow the last one. So the image grows with the number of data bytes in the file, not with the range below `Limit`. A file that repeats one four-byte record thousands of times produces thousands of blocks. Consumers also have to apply "later bytes win" themselves. `ReadIntelHexFile` bounds a single line, but not the total of stored bytes.

I want storage to be keyed by address. A flat array the size of `Limit` would do, but it costs up to 1 MB plus a written-mask even for a tiny file. So I'll split the space into pages of `1 << kPageBits` bytes (kPageBits is 12). Each page is a byte array plus a bitset of written positions, allocated on the first write and held in a vector sized to `Limit` rounded up. A rewrite just overwrites the byte. At `Finish` I walk the addresses below `Limit`, jumping over null pages by OR-ing in the page mask before the loop's increment. I build blocks from runs of written bytes, so they come out in address order and never overlap. Then I drop the pages. `TPage` stays private, defined only in the source file, which is why the destructor has to be defined in the source file. Since pages are owned through unique_ptr, copying the parser is deleted.

The line splitting in `ReadIntelHexFile` belongs in the parser, so anything can feed text in pieces; that becomes `Feed`. The hard part is blanks. A line must never be held longer than a record, so trailing blanks can't simply pile up. I'll drop blanks before any text. Blanks after text become a pending flag, turned into one character only once more text shows they sit inside the line. That way `Line` still refuses them. A lone CR before the record has to survive too, so `Line` sees the same bad start it would on the whole line. Once `Pending` exceeds `kMaxLineLength`, `Line` is called at once and fails with BadLength. For that I also make `Line` itself refuse any line at or above that length. `Finish` must flush a last line that has no line end.

With pages bounded by `Limit` and lines bounded by `kMaxLineLength`, the only other cost is reading the file at all. I'll ask `TRegularFile` to record the size it already stats and to refuse a file above `kMaxIntelHexFileSize` with a system_error. The header comment puts 1 MB of data in one-byte CR LF records at about 15 MB, so the 64 MB cap leaves room. The read loop then just feeds chunks until `Read` returns zero, rather than stopping on a short read.

An existing test changes meaning: after the 64 KB wrap, the byte at 0x10000 now comes before the one at 0x1FFFF. The header comment on `Blocks` has to say address order, and any caller that leaned on file order probably needs a look.

Tests should pin down a few things. Thousands of rewrites of the same addresses must yield one block carrying the last values. Overlapping records must merge correctly. And for each input, feeding it in pieces of 1, 2, 7, 300 and 4096 bytes must give the same image or a fault on the same line as parsing it whole. The inputs to cover are long blank runs around a record, blanks inside one, a CR before a record, a line made only of CRs, a 3000-digit line, a missing final line end, and junk after the end record.